Tiles of the cached cable layer are drawn one after another on the message thread, so filling a large or zoomed rack view's cable cache is slow. Cables need no font, so their missing tiles should be drawn in parallel on the render workers, with pictures matching those drawn on the message thread.

Right now CableLayer::paint hands the tile cache a drawTiled lambda that captures this and walks tiled. The cache then draws each missing tile on the calling thread, in turn. The cables are a good fit for worker threads: drawCable needs only the geometry, colour, thickness and slack kept in each shape, and no font. The case has to hold its font-dependent label back for this thread. The cables have no such part to split off.

I'll switch the call to the cache's drawAside and change the lambda so it captures only a const reference to tiled, taken through std::as_const. That needs <utility>. The workers then can't reach the layer or change the shapes. The reference holds only as long as tiled stays unchanged while the tiles are drawn, and I'll say so in a comment. The opacity is still set before the draw, so the fade acts on the whole layer as before. A test should check that tiles drawn on the workers match tiles drawn here, including with a faded opacity.